The EEPROM read/write walk still pushes its current address and the rounded word it writes into application-wide shared state, in `EEPROMAddress` and `EEPROMWriteValue`. Nothing should depend on those globals any more. The walk should keep its position and values to itself, so that its progress and data travel only through its own steps and callbacks, and stale global values cannot leak between operations.

At the moment `EEPROMWalk` writes to `shared()` in four places. `startRead` sets `EEPROMAddress` to the first address, and `startWrite` does the same when the list is not empty. `advance` updates it after `++position_`. `writeTick` stores the rounded word in `EEPROMWriteValue`. The walk itself never reads these fields back: it uses `addresses_[position_]`, `pendingWord_` and the read/write step callbacks. So the globals are just a side channel. This matches the wider cleanup going on in the shell, where `DataFileName`, `SaveCancelled` and `network().DataLine` are being replaced by values passed explicitly.

The simplest fix is to drop those assignments rather than swap them for some other mirror. That keeps the walk self-contained. Before I do it, I need to search the project for any remaining readers of `EEPROMAddress` and `EEPROMWriteValue`, such as a form label or a logger. If there are none, the fields probably come out of the shared state struct too. Tests should confirm that the progress callback still fires once per address and that the written values still round half to even. They should also confirm that an empty address list still finishes as Completed straight away on the read path.